When another window takes the focus, a full-screen program should stay paused, with its music and sounds paused too, and carry on once it is activated again. A program running in a window should keep going regardless. No test on the display checks this today, so it could break unnoticed. Separately, the display-card choice screens go blank when shown: the window is often already on view, so no paint message arrives. Each screen should be painted as soon as it is shown.

The message pump handles focus through `MainWindowProc` with activate and deactivate events, and `PreRunCheck` runs each turn. I want a display test that drives these directly. The pump needs a `RuntimeHost`, which takes a clipboard, so I build one from the fixture's clock, window and adapter plus a `platform::MemoryClipboard`. That means including the clipboard and message pump headers.

The test runs both modes in one loop, calling `Start(windowed)` and clearing `services.log` each time. After a deactivate I call `PreRunCheck` three times, so the pause has to hold across turns rather than happen once. I then expect `vm.app_active` to equal `windowed`. I keep only the log entries that start with "Sound.", since other service calls would make the comparison brittle. Full screen should yield exactly `Sound.PauseAllMusic` then `Sound.PauseAllSounds`, and a windowed run should yield none. After an activate and one more `PreRunCheck`, `app_active` and `runtime.window.drawing_enabled` must both be true. For full screen, the last sound call must be `Sound.ResumeAllSounds`. I check only the last call, because the order of any other resume calls is not what matters here.

For the card choice, setting `choice_screen_showing` and `choice_screen_state` and then calling `Window().Show()` is not enough. Showing a window that is already on view brings no paint message. I'll pull this into one helper that also calls `PaintCardChoiceScreen` right away, and use it for both screens. `PaintWindow` now takes the client width and height, so the recording display in the card test overrides the new signature. It records each painted title, and the test expects the choice-screen heading and then the chosen card.